When `info` shows the recorded source disk, the size comes out as "%.1f GB". A small disk, such as a 33 MB test image, reads "0.0 GB", which is useless. The source size should be counted the way the wizard and `disks` count a disk: whole decimal megabytes with digit grouping.

The helper `gigabytes` in the anonymous namespace formats bytes with snprintf as bytes/1e9 to one decimal. Anything under 50 MB rounds to "0.0 GB", so the source line for a test image says nothing. The wizard and `disks` already count a disk in grouped decimal megabytes, so I'll match that. I'll reuse `format_uint64_grouped` from util/number_format.h with a `kGroupedTextSize` buffer on bytes / 1000000 and append " MB". That avoids a second local number format. Integer division truncates rather than rounds. For a 33,559,040-byte image that gives "33 MB". A disk under 1 MB would show "0 MB", but real disks never are.

The function keeps its name `gigabytes` for now, though the name is now misleading. It needs a comment saying what it prints. The set-commands test that checks the source line in `info` output must change its expected text from ", 0.0 GB" to ", 33 MB" and pin that exact string next to the absolute image path.